When an explore page shows a target class whose attribute rows get looked up in a different class, it only gets the bare name of that other class. The page then has to build its own explanation. It should instead carry the same out-of-reach wording the planner uses, with the attribute key and the class's target left as blanks for the page to fill in. That way the page and the suggestion run explain it identically.

Today TargetClassFacts adds an "l" fact holding row.looked_up whenever it differs from row.key. The planner in the row plan writes its kOutOfReach note by concatenating strings inline. So the page holds only a class name and would have to rebuild the sentence itself. I'll pull that sentence into a shared OutOfReachNote(holder, key, looked_up, parent, class_target) beside FateWords and have the planner call it. TargetClassFacts then emits "r" with the attribute key and class target replaced by a blank, kNoteBlank ("\x01"). No name read from XML can hold that character. Passing blanks is simpler than a second template format, and it keeps one source of wording.

The header comment describing the facts needs updating from l to r. The suggestion block also carries "classFirst" from FateWords(kClassNotPlaced), so the page can word an attribute whose class has no target yet. In the test, the Gate row should pin the full "r" text, with \u0001 at both blanks and Y and Valve filled in. The other rows stay unchanged.